The iteration natives need to call a script's public once per item, while that same script's machine is already running the native. Today that calling path is missing. The call must be refused when the script has been unloaded or detached, or when the index names no public. A fault inside it must end the calling native.

CallPublic is the entry point for running a script public from outside, and it does two extra things: it rewrites user data and catches faults. Neither fits a call made from inside a native the script is already running, so I am adding a separate method, CallNested. It takes an index and at most two argument cells and drops the result. The holder may have destroyed the script during an earlier per-item call. For that case, and for Loaded being false or the index being out of range of PublicNames, it answers AMX_ERR_INIT and runs nothing. More than two arguments is refused the same way.

For the duration of the call I keep the script marked in use with NbScriptUse, and I set the running-code mark to the public's name. Whatever code amx_Exec answers is passed straight back to the caller. The argument count is carried in an initializer_list, so the header now includes that. Tests should cover four things: a detached script gives 22, an index out of range gives 22, zero, one and two arguments all reach the public, and a fault's code comes back to the caller.